Reading a number from a DXF group is lenient today. The number at the start of the value is used and anything after it is ignored, so "12abc" reads as 12, "1,5" as 1 and "1.9" as the integer 1. A value with no number at all, such as "abc", "nan", "0x1A" or an empty string, quietly becomes 0. A damaged or foreign-locale file therefore turns into wrong geometry with no warning. Any value that is not entirely a number, white space aside, should instead be refused with an error that names the value, so the entity holding it is skipped and reported.

Right now dxfDouble and dxfInt behave like a "leading number" parser. Leading white space is skipped, the longest numeric prefix is taken, and the rest is dropped. When nothing parses the result is 0. The tests pin this down, with "12abc" giving 12.0, "1,5" giving 1.0, "1e" and "1e+" giving 1.0, "nan", "inf" and "0x1A" giving 0.0, and dxfInt("129abc") giving 129. The only errors raised are the range errors, for overflow and for doubles too large to hold. The entity tests even treat an ARC whose radius is "nan" as having a radius of 0.

That leniency is the problem. A DXF written with a comma as decimal separator loses its fractions without any sign. A truncated or corrupted value becomes some plausible number or 0, and the drawing is silently wrong. That is worse than skipping the entity. The project already has a path for bad values: an out-of-range number raises ErrorException and the converter refuses the entity with a console line. So I want "not a number" to follow that same route rather than invent a warning channel or a sentinel value.

The rule I'm settling on is that the whole value, after trimming white space on both sides, must be a number. Leading white space is already accepted. Trailing spaces and tabs should be accepted too, since writers pad fields, so "7.5 \t" and "+5 " must read. Anything else fails. That covers an empty or all-blank value, a lone sign or dot, "+-1", an exponent with no digits, "1 2" with a space inside, and a number preceded by a non-breaking space. I won't treat the non-breaking space as white space, because it is a multi-byte sequence and not ASCII space or tab. For dxfInt a decimal point or exponent is not an integer: "1.9", "1.0" and "1e3" must throw while dxfDouble still reads them. Truncating to 1 would quietly alter a flag or a count. "-0" should still read as zero. Tiny underflowing values like "1e-400" stay 0 rather than an error, and the existing overflow cases keep raising the range error.

The error text should be "Error: value \"…\" is not a number", followed by the usual source and line suffix, which the tests expect as ".\DXFEntity line number 79". Because the value comes straight from the file, I'll bound it. At most forty characters of it are shown, followed by "..." when it is longer. Control characters become '?' so a binary byte can't garble the console. A value of "x\001" plus sixty 'y's should therefore show as "x?" plus thirty-eight 'y's and "...".

Other places follow from this. The locale test currently expects "1,5" to give 1.0 under a comma locale. It should now assert that the comma form is refused, while "1.5" still reads as 1.5, which shows the locale is ignored. The leading-number test names no longer describe the behaviour, so they become "reads a decimal number" and "reads an integer". On the entity side, the arc that read nan and inf as 0 must turn into a refused entity carrying the new message, for doubles and integer groups alike. Values in groups a kind never reads should still not be parsed. I'll check whether any other caller relied on the old read-as-zero behaviour.

For the tests, one parameterised suite should run every bad value through both dxfDouble and dxfInt and check the exact message. That keeps the two functions from drifting apart. Separate tests should cover the truncation and control-character masking and the int-rejects-decimal rule. The accepted cases, including trailing white space and "-0", stay in the double table.